Adding an award to a player's game progress can overflow. Awards or UnspentAwards may already sit at the top of the int range, for example when a count is read from a stored file, and then they wrap to negative. The counts should stop at the int limits instead of wrapping.

Right now AddAward does plain `Awards += awardValue` and `UnspentAwards += awardValue` on int fields. Those counts are public and can hold whatever a stored record contained, so a value near INT_MAX plus an award is signed overflow. That is undefined behaviour, and in practice the count wraps negative. The level-up logic that reads UnspentAwards would then see nonsense. I'll do the sum in qint64 and clamp it to the int min and max before narrowing back, using a small private static helper that both fields share. A negative awardValue is held at the bottom of the range the same way. I'm clamping rather than throwing because an award count has no meaningful error to report at this point.

The test should put Awards at INT_MAX and UnspentAwards at INT_MAX − 1, add 1 twice, and expect both to end at INT_MAX. Nothing should be stored until Save runs.